When Kivo has no window of its own, because there is no display or the desktop module did not load, it opens its page in the default browser. The address it hands over includes the device key, so the key sits on the browser's command line, where other users of the same computer can read it. The browser should still land on the same keyed page, but the key should never appear among its arguments. The tests should prove this for both no-window cases.

Today `runUI` tries the desktop window and, when that fails, calls `openURL` with the full `http://127.0.0.1:<port>/?k=<key>` address. The UI tests use a fake browser that writes its argument to `opened`. Both no-window tests assert that the argument is exactly that keyed address. That assertion is the behaviour I want to end, so the expectations move with the code.

The plan is for the browser to receive a `file:` URL to `.open.html` in the data folder instead. That file is written with mode 0600 and holds a small page that forwards to the keyed address, once by meta refresh and once by `location.replace`. I could pass the key some other way, say through the environment or stdin, but `openURL` goes through whatever opener the platform has, and a file the browser can load is the one channel that works everywhere. The cost is three helpers, `openKeyedURL`, `redirectPage` and `fileURL`, and `runUI` calls the first of them. The path needs percent-encoding for spaces and a leading slash for drive-letter paths. `redirectPage` drops quote, angle-bracket, backslash and ampersand characters so the URL cannot end the attribute or the script. If the file cannot be written, the browser still gets the plain keyed address and a log line records it, because the user must see the page either way.

In the display-less test I check four things. `opened` must equal `fileURL(dir + "/.open.html")` plus a newline. It must not contain `key()` anywhere. The file must match `redirectPage` of the keyed address exactly, and its mode must be 0600, which needs a `modeOf` helper. The missing-desktop test only needs to confirm the file URL and that the page contains `/?k=` followed by the key.